Exporting a batch script saves the script and a list file with a fixed name beside it. Today the save dialog asks about replacing only the script, so an existing file with the list's name is overwritten without warning. A name typed with double quotes also becomes several files, and only the first is used silently. Both files should be asked about before either is replaced, and a typed name that means several files should be refused.

Right now TQtUiServices::SaveFile runs a QFileDialog with its default overwrite confirmation and returns the first entry of selectedFiles(). That confirmation covers only the file the user named. The batch export also writes a list file, kBatchListFileName, into the same folder, so the prompt cannot cover what is really replaced. I set DontConfirmOverwrite and let the caller ask about each target. That caller is ExportBatchFile, which has to check both the chosen name and the list path with lstat and ask before it replaces either one. Keeping the dialog's own prompt as well would mean asking twice about the script and only once about the list file.

When the user types text with double quotes, the dialog splits it into several names. Taking the first one quietly is wrong. I return every name joined back in quotes instead, so the caller sees a string that is not one file and refuses it. On the caller's side, IsSingleFileTarget should reject that string, relative paths, folders, "." and "..". It also has to refuse a chosen name equal to the list path. A test should check that a multi-name selection comes back quoted and is refused, that an existing list file triggers the question, and that answering no writes nothing.